The compiler's result is a single model object whose error code callers are expected to check before writing the binary files. Nothing prevents a failed model from reaching the writer. The task is to make a clean, writable result something a caller gets only after the compile is confirmed to have succeeded. The fuzz harness must keep working under that rule.

Today the fuzz entry point calls compilatore::compila, gets a compilatore::modello, returns early when m.codice_errore is nonzero, and otherwise passes m to scrivi_compilato. If a later edit drops or weakens the codice_errore check, a half-built model goes to the serialisers with no complaint from the compiler. The compile now returns a compilatore::compilato, which keeps the error details in its errore member. Its pulito() accessor yields something only when the compile was clean, and scrivi_compilato takes what it dereferences to. So I rewrite the harness along those lines: take fatto, call pulito(), return 0 when it is empty, and pass *pulito to the writer.

The behaviour should stay the same. Rejected inputs still return 0, and a failed write on the in-memory file system still traps, since memory cannot fail. The other callers need the same update: the driver, the test helpers and the fuzz regression test. The regression test should keep pinning that every stored input either carries a described error or writes successfully.